The control lays out its type-16 text blocks line by line inside the drawing routine, so nothing else can learn how a given text will wrap in a zone. We want a test that walks every text zone of every page, at both window sizes, with the longest texts the game can put there: telexes, adviser dialogue, cards, inventions and sites. The test should check that those texts fit. For that, the wrapping (line breaks, widths and heights in the zone's font) must be available outside the drawing code. Both the test and the drawing must use the same wrapping rule, so that they can never disagree.

Today `Paragraphe` does two jobs in one loop. It skips leading blanks and gathers words until adding the next one would make the line wider than `x2 - x1`; a word wider than that still stands alone. Then it draws the line with `d.Texte`, steps `y` down by the measured height (at least 1), and goes on while `y < bottom`. The measuring goes through `d.Mesure`, which belongs to the `Dessin`. So the layout only exists while a zone is being drawn. A test that has just an HDC with the zone's font selected cannot get the lines without copying the rule, and a copy would drift from the real one.

I'll pull the wrapping out into a free function, `LignesBloc(HDC, const char*, int32_t largeur)`, declared in the control's header next to a small `LigneBloc` struct: start pointer, length, width, height. It measures with `GetTextExtentPoint32A` on the given DC. If the DC is null it measures zero sizes, so a caller without a device gets the whole text as one line. A null text is treated as empty. The height keeps the `max(1, cy)` floor, so a zero-height font cannot stall the caller's `y`. The lines point into the caller's string, so they are only valid while that string lives. I'm not returning copies, because the test only needs to measure them.

`Paragraphe` then just walks the returned lines. It draws each one at `y` and adds its height, and stops once `y >= bottom`. As before, the last line drawn may start just above Y2 and extend below it, and I'll say so in its comment. One difference: the old loop stopped measuring at the bottom edge, but the new one lays out the whole text before drawing. That costs a little more per paint, but the blocks are short, and having one shared rule matters more. The call passes `d.dc`, so it uses whatever font `d.Police(hc->Item3)` has just selected, the same DC that `Mesure` probably measured on. That still needs a quick check.

The test side is large and lives elsewhere. It gathers the game's texts per zone, which needs things like the grand-chantier result strings as data. Then it wraps each text with `LignesBloc` in the zone's font at both window sizes. It should check that no line is wider than the zone unless it is a single word, and that the total height of the lines fits between the zone's top and bottom. It should also pin the edge cases: leading and repeated blanks produce no empty lines, and an empty or null text gives no lines.